When a cashier builds a return against a stored sale, the count-input dialog checks that the row takes no more than the sale has left to return. That check runs only when the quantity changes. A new price on a row is never compared with the money left of the sale's line, and goods added through ordinary item entry are not checked at all. A return can therefore ask for more money than the sale took, and the cashier learns of it only at printing. The limit should hold for both quantity and money wherever a row changes.

Today the count-input dialog keeps its own anonymous helper. It reads edFPD's control tag as the sale's DOC_ID and returns nothing unless the receipt is a sale return with a nonzero id, the session has a database, and DataModule1 is present. It then opens a read-only Transaction, reads the SaleRemainder and asks receiptRefundProblem about the row. applyToRow calls it only when d.outcome is Outcome::Quantity, so a price change goes through unchecked. Even with that gate dropped, the remainder only knows quantities, so the money a sold line took has no place to come from.

I'll move this helper into RefundLimits as screenRefundProblem(TfmReg&, int) so item entry can reach it through a screen hook, and drop it from this file. That also lets me drop the DataModule and Transaction includes here. SaleRemainder gains the money each sold line took, read with DD_FRACTIONAL_COUNT so part of a pack adds up as the register did. receiptRefundProblem then also compares money, using moneyLeftOf and moneyLeftIsWholeLine. In applyToRow I call the check whenever countInputRowProblem is empty, whatever the outcome, and keep the existing rollback to `before`. If the database cannot be read the answer stays empty, because printing checks the return against its sale again.

Tests should cover a few cases. A price raised on a partly returned line should be refused with the money text. A whole line left should compare exactly against its taken sum, with no rounding. A share should round to the kopeck. A non-return receipt and a builtin session should pass. An item-entry add that goes past the quantity left should roll back.